On the management page the record editor sits to the right of the record list. The list loses much of its width, and the editor grows to the full page height even though it only holds a few fields. The result is a long, narrow column with empty space below it. The observation page has the same problem. The editor should sit below the list instead, packed into a few short lines, and take only the height it needs. The list should keep the full width and any extra height.

Today the ManagementEditor lays out its fields in a single-column grid, one label per row. Date, action, object, amount with its unit, and the second value with its non-default note each get their own row, counted up with a running `row` index. A trailing `addStretch(1)` on the outer vertical layout pads the group box downward. This works while the editor sits beside the grid in an HBox, because it can be tall and thin there. The page code is changing to stack the grid and the editor vertically, so this shape becomes wrong: five rows plus a stretch would eat height the list needs.

I'll rebuild the grid as two label/field pairs per line with fixed coordinates, and drop the running counter, which no longer helps once items are placed side by side. Line 0 holds date and action. Line 1 holds object and amount with the unit. Line 2 puts the second label, the second edit and the non-default note under the amount column, so those related boxes line up.

Columns 1 and 4 are the field columns, and both get stretch. Column 2 gets a small minimum width of 12 so the first pair does not butt against the second. Column 2 is also where objectBox's span ends on line 1. I'll replace the stretch with a vertical size policy of Maximum so the parent VBox cannot inflate the box. That is better than keeping a stretch inside the editor, which would only move the empty space, not remove it.

MeasurementEditor needs the same treatment for consistency, and the two page constructors need to put the editor under the grid. Tests should still find every widget through the editor's members and behave as before. Layout changes shouldn't affect them. Still, I want to confirm by hand that the hidden or empty second-value row doesn't leave an odd gap, and that the action box spanning two columns lines up with the amount field and unit below it.